When the grading window lists saved results or a backup before grading starts, the repeat check misfires. It treats any sheet whose exam number equals the top row of the list as "the same as the last sheet" and silently skips it. A student whose row only came from the saved results is therefore never re-graded or asked about. Only a sheet seen again right after its own grading should be dropped that way. Also, the save message should say how many of the saved rows were graded in this window and how many were kept from before.

Today `grade` decides a sheet is a repeat by comparing `m_strCode` with the exam number in row 0 of `m_results`. That only works while row 0 is always the sheet this step just inserted. Now the dialog can list rows from saved results or a backup, and the user can sort, delete or correct rows. So row 0 may be a listed row, or a row moved there by a sort, and a fresh grading of that student is dropped without the duplicate question. The test seeding "1234" and expecting a drop encoded exactly the assumption that no longer holds.

I'll have the step remember the rows it adds by identity, appending `m_results.rowId(row)` right after `insertTopRow`. The check then looks up the newest such id with `rowWithId`. If that row still exists wherever it now sits, and its exam number matches, the sheet is a repeat. If the step has graded nothing, or its last row was deleted, there is no repeat, and the ordinary duplicate path asks. I prefer ids over tracking a row index, because sorts and removals would invalidate an index.

The same id list gives `RowsGradedHere`: the count of remembered ids that the table still holds. Deleted rows fall out, and an overwrite that removes an earlier row is probably handled the same way. The save announcement uses this count, splitting the written rows into graded here and kept from before. The tests need rewriting. One should grade 1234 once and then grade it again, pinning the per-variant drop or question and a count of 1. Another should seed a listed 1234 and check that grading it asks about the duplicate and, when told to overwrite, leaves one row with a count of 1.